In the delta profile, a reflexion's overlay curve is now just the computed profile's samples around the line. Its span has nothing to do with the width the reflexion carries, and it sits on the profile grid instead of on the line. The curve should run from the line minus its width to the line plus its width. It should be zero except for a triangle one step wide at the line, whose points together add up to the line's intensity, even when the line falls between grid points.

Today the CrystalProfile test for the delta overlay pins a curve of 18 points, each equal to the computed profile's value at the rounded grid index. So the overlay is tied to the profile grid and to whatever span the profile code happens to pick. For a delta line that misses two things. The reflexion's width should set the span, and a line that does not sit on a grid point should have its intensity split between the two points on either side of it.

I'll rewrite the test to place the line off the grid, at 1000.4 steps. The test computes the profile first, which probably gives the reflexion a width, and then sets `r->width` to 0.1 so the span is known. It should then pin four things:
- the curve has `trunc(2w / Step())` points;
- the first point sits at `r->x - w` to within four units in the last place;
- every point at least one step from the line has y exactly zero;
- the y values sum to the line's intensity of 8.0 within 1e-6.

Because the curve's grid starts at `r->x - w`, at most two points fall within one step of the line, so the sum checks the split itself without fixing how it is weighted. `ComputePeakCurves` will need a matching change in the delta case, building its own grid from the width rather than reading the computed profile. The other profile types should keep following the profile, and I still need to check that they do.